If another program already holds the service's port and answers /healthz the way our service does, the desktop controller reports a start as healthy even when our own service failed to bind and exited. This applies to a plain start, a restart, a "lan" start, and a "public-url" start, where the public address gets probed anyway. The status should instead show what actually happened to the process we launched, such as its "address already in use" exit or the absence of a connection. It should never show a stranger's answer, because that misleads the user about whether the service is really running.

Today `CheckLocal` calls the supervisor's `CheckHealthWithConfig`, which counts any answer from the configured address. `StartBackend` and `RestartBackend` call `deps_.service->CheckHealth(ctx)` directly. `CheckAfterStart` calls `CheckPlan` for every non-managed-beta mode, which in public-URL mode probes the public address. None of these paths knows whether the responder is the process we started, so a program squatting on the port looks like success.

The supervisor side provides an own-health check, `CheckOwnHealthWithConfig`. It counts an answer only while our child runs and has printed its serving line for that listen address. Otherwise it reports the exit reason or "not connected", and it also records the result as last health. I point `CheckLocal` at it. That covers "lan", since the local check there is the supervisor's own. I keep the `check_local_health` override in `Options` and update its comment. Start and restart are the same apart from the spawn call, so I fold their tail into a private `CheckStarted` that runs `CheckLocal` against `LastStartConfig()`, then `FollowWidget`, then returns `Status()`. That way they use the same gate as the plan path.

Public-URL mode needs more than swapping the local check, because the probe goes to the public address and an outside answer there means nothing if our process isn't holding its port. Before `CheckPlan` I call `WaitForServing` on `plan.config.listen` within the same health-limit context. If that returns an error, I build the status from `plan.health_endpoint` and the error message rather than probing. Managed-beta keeps its existing path. Tests should pin several cases. A free port starts healthy. A held port yields state "error" with the address-in-use message, a last health carrying that message and the other program's endpoint, and the service's own log line. A service that runs without announcing stays unhealthy in both "lan" and "public-url", even when the public probe is stubbed to succeed.